Toolbar and dialog buttons throughout the program get their standard icons (page navigation, print, save, close, OK, cancel, start) by asking each widget's own style every time a button is built. The same icons are fetched again and again in the report preview, the main window, the settings and repair dialogs, the code lists and the record actions. This is repeated work while windows are being built, at a time when startup is already being made faster. Each standard icon should come from one shared place, so that it is fetched once and reused, and looks the same in every window.

In the report preview, `buildToolBar` takes `style()` into a local and calls `standardIcon` once for each of seven buttons: the four page-navigation buttons, PDF, close, and the fallback for the theme's `document-print` icon. The same pattern appears in many other places. `TForm1::buildToolBar` calls `style()->standardIcon`. `closeButton` goes through `dialog->style()`. `RecordActions::button` goes through `bar->style()`. The shared `toolButton` and `okButton` helpers go through `parent->style()`. `TFrmTamir` and `TAyarFrm` call `style()` directly. Each call asks the widget's style to build a fresh icon, and the widget it asks differs from place to place. So the same pixmap is built many times while windows come up. It can probably also come out differently if some widget carries its own style or style sheet.

I want a single `standardicons::get(QStyle::StandardPixmap)` in the toolkit. It returns the icon for a pixmap, probably from the application style, and keeps it after the first request. Every call site then swaps its style lookup for this call. In the preview the local `QStyle *s` is no longer needed. The file still uses the `QStyle::SP_*` values, so I must check that `QStyle` still reaches it through its includes. The print button keeps `QIcon::fromTheme`, with the shared icon as its fallback, so the theme icon still wins where it exists.

I could have kept the local style pointer, or cached icons inside each class. But the lookup is spread over the toolkit and several forms. One helper keeps every button on the same icon and makes any later change of source a single edit. Since `TForm1::create` now opens the database on another thread while the window is built, I need to be sure `get` is only ever called from the GUI thread. That holds for all the builders I am touching. If the cache is a plain static map, it should say that it is for the GUI thread only. A cached icon would go stale if the application style changed at run time. I should check whether the program ever does that. If it does, the cache must be dropped when the style changes.

A test should check that `get` returns a non-null icon for the pixmaps in use, and that repeated calls return an icon with the same `cacheKey`. It should also build the preview toolbar and check that `ToolIlk`, `ToolOnceki`, `ToolSonraki`, `ToolSon`, `ToolPdf` and `ToolKapat` have non-null icons, and that `ToolYazdir` still has an icon when no theme provides `document-print`. Their object names, captions and hints must be unchanged.